While a free-spin series runs, the wild animation lights up and shows every cell of reels 1 and 5, whether or not a wild landed there. This overrides the line flash and can undo screens that hide the reels, such as the payline view. During a series, the wild animation should behave as in normal play: it animates only the wild cells actually spun and never decides on its own what is visible.

Today `WinCounter::timer4` moves `wildframe` forward, wrapping back to `kFirstWildFrame` when it leaves the 13–20 range. When `c_.s.free.freespins >= 1`, it sets the frame on all six cells in `kWildReelCells` (1, 2, 3, 13, 14, 15), calls `setVisible(true)` on each, and returns. Outside a series it changes only the picture of `o.wildcell[1]` when that is in 1–3 and of `o.wildcell[5]` when it is in 13–15. A comment there says the line flash decides when a wild cell is seen. So the series branch is the cause: it shows cells that hold no wild. `viewpaylines` hides all 15 flashers but stops only `tmrlineflash` and `tmrautospin`, so the next tick of this timer probably brings reels 1 and 5 back over the payline view. I could instead check for the payline view inside the branch. That would still light cells that hold no wild and would still take visibility away from the line flash, so I am dropping the branch, and `kWildReelCells` with it, and using the outcome-based path every time.

Out-of-range wildcell values leave every flasher untouched, and the frame still wraps as before. Alongside this, a hidden, disabled `takewin` button is built next to `Btnreturn2game`, `viewpaylines` hides it, and `PaylineViewer` no longer needs a `ReturnToGame` reference. Tests should check that timer ticks during a series leave non-wild cells and hidden flashers hidden, and that `takewin` is hidden after `viewpaylines`.